The report lists lose track of which record the user is on. The current row is tracked by row number, so sorting by a column heading or refilling a list leaves forms like equipment and trip types showing details or enabling buttons for whatever row now sits at that position. Each list should keep one current record that follows its row through sorts, moves and refills. Forms should update when that record changes, not only when a row is clicked.

ReportList is changing so that it tracks one current record, keyed through recordKey, instead of a selected row number. Its model's sortBy now moves the persistent indexes along with their rows, and the list emits currentRecordChanged in place of rowClicked. The old selectedRow, selectRow and rowClicked calls therefore go away. The forms are moving over already: frmTripTypes and frmEquipment listen to currentRecordChanged and read currentRow or currentId. This benchmark file still drives the list the old way, so it has to follow.

In LargestRunDetails I read the row with currentRow. Each iteration then emits currentRecordChanged, which stands in for the click the loop used to simulate. The settle call and the participants counter read from lstStudents stay as they are. In AddCustomerFromSearch and ShowSelectedCourse I replace selectRow with setCurrentRow, passing row 0 and findId(largestRun()) respectively. A current row of -1 is possible if findId or the navigation misses, and the benchmark probably should not rely on it quietly. That deserves a check, since it would measure an empty detail pane. The participants counter should still come out nonzero for the largest run.